Today the OMM readers hand over only EPOCH, NORAD_CAT_ID and OBJECT_NAME from each record and skip every other value. Converting an element set needs every key in the key table, so a consumer must be able to ask the readers for all of them. Epoch-only reading should keep working as it does now.

The field sink interface in this header gives a reader a place to put each record's values and a Done check. Nothing on it says which keys to read, so every reader reads the fixed epoch set: EPOCH, NORAD_CAT_ID and OBJECT_NAME. Other parts of the change let the readers take a key scope. The CSV, KVN and XML readers, the JSON field reader and the value store all take one. OmmKeyNamed and OmmKeyOfColumn take it too. The scope has to come from the sink. I'm adding a virtual KeyScope to OmmFieldSink that returns kEpoch by default, so existing sinks behave as before. A reader asks for it once, when it is made, and does not ask for each record.

I could have given each reader constructor a scope argument. The sink already travels to every reader, though, and OmmReader's Checker can pass the scope on from the OmmSink it wraps. The header comment needs rewording so it says the readers hand over the keys their sink asks for. Tests should pin two things. Under kEpoch, MEAN_MOTION must stay unread in both the keyword and column rules. Under kAll, a recording sink set to that scope should get every key the record gives, and the epoch output should stay unchanged.